Watching a replay today is all or nothing: it plays from start to end at one speed, and the only key that counts is Escape to stop. Someone studying a run cannot pause on a tricky moment, step a single frame, change the pace, or jump back to see a part again. I want the replay viewer to offer these controls, both from the keyboard and from a script file, for example in headless sims. The digest checks must stay correct. A seek should skip sound and picture. Without controls, a replay should play through exactly as it does now.

Right now ReplayViewer reacts to a pass only when the main loop hands it one. On pass 1 BeforePass sets the game speed, stores the comfort speed and, for version 2, begins the replay round. It then saves the loop's pass number as pass_ and has keys_ apply that pass. AfterPass passes the frame to checker_, treats a real Escape as a stop, and calls the next observer. The whole scheme assumes the loop's pass count equals the run's pass count, one pass at a time, and that never holds once the viewer can seek or hold.

So BeforePass will stop treating the loop's argument as the run's count. A started_ flag will replace the pass-1 test, and pass_ will count on its own, so a seek can move it. The main loop's body of pumping events, the comfort pass, the frame step and the library pass is being pulled into StepPass. The viewer can then run passes itself during a seek without presenting a frame or pacing. I'll add a ViewerControls argument that defaults to empty, plus a KeptStates store. Keeping saved states lets a backward seek restore the nearest one and play forward from there, instead of replaying from pass 0. When controls are on, I keep state 0 at the start, written through SaveFile. The logic itself goes into a separate viewer_seek.cpp with Control, Obey, Hold, Seek, StepUnshown, Played, SetSpeed and ShowCaption, so the header only declares them.

The relay also has to take over Ticks, Idle, Present and Media. The viewer's speed drives the clock that paces frames, through clockBase_ and realBase_ and speedIndex_, which starts at 2, the run's own speed. While seeking_ is set, Present and Media should do nothing, so a seek is silent and unseen. For the input display, BeforePass will build heldShown_ from the run's keys using the gameKeys_ copy that SetGameKeys now updates, and send it with ShowKeysHeld. The display then shows what was recorded, not what the viewer is pressing.

There are edge cases to handle. Escape only stops playback when controls_.Keys is off, since with keys on the viewer owns the keyboard, and wasDown_ catches new key presses. After a control has been used, the viewer should hold at the end instead of quitting, which is what used_ tracks. A step or seek has to leave the hold for exactly one pass, which is leave_. The checker must only ever see each pass once, in order, so furthest_ records how far digests have been checked, and passes replayed after a backward seek should not be checked again. The next observer must still get pass_, not the loop's number.

Tests should cover several things. With no controls, playback is unchanged: same pass numbers and digests, and Escape still stops. A script that pauses, steps and seeks backward should land on the right pass with the same state as a straight run. Seek passes must present nothing. Furthest() and Kept() must report what actually happened.